In the consistency check sheet, the list of years shows a negative balance in accounting style, in parentheses, for example "($20.00)". A screen reader reading those balance cells gets the same parenthesised text, so a user who cannot see the screen may not hear the figure as negative, and a deficit can pass for a positive amount. A screen reader should hear a negative balance in this list with a minus, as "-$20.00". The sighted display should keep its parentheses, and the other cells, such as the year, should be read exactly as they are shown.

When the consistency check builds its list, `ConsCheck::showRows` sets each item's text per column, clears the cells it does not use, and spans the first column for title and legend rows. Nothing gives the list's accessibility layer any text besides the visible text, so the cell interface a screen reader queries returns the formatted figure as it stands. Money formatted for display puts a negative value in parentheses, and that is why the balance cells are announced with parentheses and no sign.

My plan is to leave the display alone and give balance columns 2 and 3 a separate spoken text through `Qt::AccessibleTextRole`, produced by the project's spoken-figure helper in the accessible namespace. This probably needs the ListBoxAccessible header in ConsCheck's includes. The register's figure fields already speak negatives with a minus, so using the same helper keeps the whole application consistent. Changing `FormatValue` or the list's text would alter what sighted users see, and the report probably shares that formatting. I also need to confirm that the tree widget's accessible cells use `AccessibleTextRole` for their Name ahead of `DisplayRole`. If they do not, the role does nothing. Title, heading and legend rows also run through this loop. Their columns 2 and 3 are empty or spanned, so I need to check that the helper passes empty and non-figure text through unchanged.

For the test, I will edit the three-year fixture so that one year's Final becomes -20.00, open year 2006, and run the check from the menu. Inside the dialog script I stop Timer1, drive `Timer1_Action`, and wait for the scan to end. Then I take the list's table interface and compare, for rows 2 to 4 and columns 1 to 3, the item text with each cell's accessible Name. The test should establish that the display really formats -20.00 as "($20.00)", so the test is meaningful. It should check that the 2006 row is heard as the year, the unchanged initial balance, and "-$20.00". It should also check that the other two rows are heard exactly as shown, which guards against the spoken text drifting from the display for positive figures.